The control surface code is spread over several source files, and each one repeats the same path string, "Sources/UI/Controls/CControlSurfaceBase", to tag errors as they bubble up. That string names no real file. So an error report pairs a line number from one file with a path that fits none of them, and points the reader to the wrong place. The hand-written forwarding is also noisy and easy to copy wrong. Errors should still pass upward with the surface's name attached, but in one short, consistent form that carries no misleading file location.

In this file, every fallible step in CControlSurfaceBase ends the same way when it fails: addError(error, CString(kPath), __LINE__, fullName). The steps are setAttrInt for "current-graph-point", stopUnholdTimer, createChild for the unhold timer, the flushUpdates calls on bound params, and the two setAttribute/setAttrReal calls in updateDbDeltaReadout. kPath is a file-local constant, and the sibling files that implement other parts of the same class each define an identical copy. The __LINE__ value comes from whichever file the call sits in, but the path is always the class-level string. The recorded location therefore cannot be trusted, and the constant is duplicated boilerplate.

I want each of these sites to forward the error with only the object's fullName as context, through a passError(error, fullName) form. The project probably already has a helper of that shape, or it sits next to addError, and I still need to check what it records. The other route would be to fix each kPath so it names its own file. That keeps the per-file constants and the verbose call in every file, and it still depends on someone keeping the strings in sync, so I prefer dropping the path entirely. Once no call uses kPath, the constant goes away in this file and in the sibling files, which need the same rewrite at all their addError sites. One sibling file also swaps a local firstOf helper for firstComponent, probably from UINumbers.

Control flow must not move. Each site still returns the error at once on failure and returns nullptr on success. In startUnholdTimer, a failure from stopUnholdTimer must still stop the function before createChild runs. In stopUnholdTimer, the loop must still exit on the first failing flushUpdates. A test should force one of these calls to fail, check that the caller gets a non-null error that carries the surface's fullName, and check that the success path still yields nullptr.